The failure-injection test that removes a dropped entry from an outbox index has to keep up with the reworked index-rewrite interface. The rewrite's lock has to be released through an explicit final step, even when an earlier step fails. The test should also prove that no lock at all is left behind after any injected failure, and not just a single one.

Today removedropped locks with lock(&missing), but it never reads missing afterwards. Its read predicate returns a bool for the entries to drop. It then commits, removes SZDROP01 and returns the first failure. The helper never releases the lock itself, so release probably happens when the rewrite object goes away. The test checks only a single locked_ flag. The reworked rewrite takes no missing pointer, asks for a fate (drop or keep) for each entry, and expects finish() to be called to end the rewrite. I call finish() unconditionally, after the chain of steps, so it also runs on failure paths. I return the earlier error if there is one, otherwise finish's own status. That way an injected failure during release still surfaces, but it never masks the first failure.

Because the fake environment counts held locks, the assertion becomes heldlocks_ == 0. Any stray second lock, or one that is taken twice, then fails the test, which a boolean would miss. I still need to confirm that fakeenv exposes that counter. The rest of the invariant stays as it is: no new bag is left live, and the index is either wholly old or wholly new at every failing call k. Alongside this, openqueue now lets a failed status from openbagtoread through instead of mapping it to noinput. That covers an index that kept being replaced while it was opened, and it probably deserves its own test.